The store keeps a parsed file and reuses it only once the file looks "settled". The settle window is only long enough for file systems with fine-grained clocks. On FAT, a change is stamped with the time rounded down to an even second. A same-size edit within that window can leave the file's times unchanged, so a stale parse gets reused. The settle rule should also hold on two-second clocks.

Today `Settled` takes the newer of the modified and changed times and compares it with `CLOCK_REALTIME`. It calls the file settled once more than `kSettledNanoseconds`, 100 ms, has passed. The comment says that is longer than the clock tick of any local Linux file system that keeps nanosecond times. FAT breaks that assumption. Its stamp can read up to almost two seconds earlier than the real change. So a file stamped 1.99 s ago may in fact have been changed a moment ago, and a later change of the same size would keep the same times. The window has to cover a whole two-second tick. I pull the comparison out into a free `IsSettled(newestTime, now)` so I can test it with fixed numbers instead of real clocks and files. The constant moves somewhere shared, probably a header, and `Settled` just delegates with `std::max` of the two times.

The test should pin the boundary: 1.99 s since a FAT stamp is not settled, 2.01 s is, and an hour ago is. It should also pin the sub-second cases (a moment ago, 0.2 s ago), which are not settled. A stamp in the future from a clock ahead of ours must not count as settled; the strict `>` on a negative difference already gives that. The benchmarks write a store and then measure. With the longer window, their parse would not be kept, so they should close the file and sleep past `kSettledNanoseconds` before timing, as the running app would.